The machine window plays only one hand per deal. Players want to choose several hands per deal from the menu and see the other hands and their wins above the card table. The window should grow to make room for them rather than cramp the paytable, then go back to the height the player had when returning to one hand.

Today TMachinePanels builds a left column with the game area (the paytable grid) and a fixed-height table panel below it. Nothing in it can show extra hands. The main window needs a place to draw the other hands of a deal and a way to switch that place on and off when the hands-per-deal choice changes. I'm adding a view, hidden by default, that sits above the table, plus ShowOtherHands(bool). If that method only toggled visibility, the layout would shrink the stretchable game area and squeeze the paytable. So instead it grows the window's height and minimum height by the view's height, clamped to maximumHeight().

Edge cases I have to handle. When the window is maximized or fullscreen, I adjust the minimum but do not resize. I store the height before showing in FHeightBefore so hiding restores exactly what the player had. A call with no change in state should only repaint.

The main window wires the engine in, calls ShowOtherHands at startup and when the hands-per-deal menu choice changes, and repaints the view in UpdateCounters. A test should check that the view is hidden with one hand, shows and makes the window taller with five hands, and returns the window to its original height when switching back to one hand.